The clip list's keyboard card drifts when rows are inserted, removed or moved one by one rather than the whole list being rebuilt. When the current card is deleted, Qt quietly puts the keyboard on a neighbouring clip. The keyboard should stay on the same clip, in sight. If that clip goes away, there should be no current card at all.

Right now FileListView calls restoreCurrent only on modelReset. Only a full rebuild puts the keyboard back on currentId_'s clip. Inserts, removals and moves leave Qt to shift the current index, and the Alt+Up/Down path papers over this by calling restoreCurrent itself after moveSelected. Removal is worse. The base rowsAboutToBeRemoved moves the current index to a nearby row, and our currentChanged handler then records that neighbour's id as currentId_, so the wrong clip sticks. I'll run one handler on modelReset, rowsInserted, rowsRemoved and rowsMoved: it restores the current card and restarts visibleReport_. With rowsMoved connected, the Alt+Up/Down path no longer needs its own call after moveSelected.

I'll also override rowsAboutToBeRemoved. When the current row lies inside start..end (inclusive), it clears the current index and resets currentId_ before handing off to QListView, so Qt finds nothing to relocate. It must skip this when the index is invalid. While I'm in keyPressEvent, I'll split it into moveByKey, keyTarget and goToByKey so each is readable. Tests should pin down three things: removing the current clip leaves no current card, moving and inserting rows keeps the keyboard on the same clip, and Alt+Up/Down still moves the selection.